When a panel that was left open comes back as F9 opens it, the test for the figures table accepts column 0 as wide enough if it meets the column's size hint. That can pass while a figure's text is still clipped. The test should prove that every line of every figure in that column fits whole within the column.

Today the test checks that columns->sectionSize(0) is at least table->sizeHintForColumn(0). That compares the column against whatever the view reports as its hint. It never looks at the text in the cells. A cell can hold several lines split by '\n', and the hint may not track the widest of them. So the check says little about whether the current figures are actually readable. I want to measure what the user sees. For each row I take the item in column 0 and split its text on '\n'. I then expect table->fontMetrics().horizontalAdvance(line) to be no more than the section size, and I print the line when it fails so the offending text is obvious.

Empty cells need handling: item() can return null, and then I iterate an empty QStringList. The existing checks on viewport width and vertical header placement stay as they are. The new include of pathplot.h is probably needed by other parts of this test file. In placeBeside, the rename of open to startOpen is only for clarity and does not change behaviour.